The web host glue in the browser build is not formatted the way the project's formatter wants it. A formatter check therefore flags the EM_JS and EM_ASYNC_JS bridge declarations, along with some switch cases in a sibling file. These files should match the formatter's output, so that format checks pass and later diffs carry no incidental whitespace churn.

The page bridge declarations are hand-formatted. webWaitFrame spreads a one-statement body over three lines, while its neighbours webYield and webEscapePressed fit on one. webAudio keeps its body as an indented block, but the formatter wants it as a continuation argument aligned just after the macro's opening parenthesis. The formatter probably treats these macros as ordinary function-like calls whose last argument happens to be a braced block. It joins that block onto the line when it fits and wraps it as an argument when it does not. The fix is to run the formatter rather than hand-tune or fence the lines off with format-off markers. This keeps the code consistent with what the tool produces from now on. The sibling file's webEnd declaration and its pageText switch cases get the same treatment.

Behaviour does not change. The JavaScript bodies, such as the HEAP16.subarray call with its `stereo >> 1` offset and the `!!play` conversion, must stay textually the same, because the macro stringifies its body. The one thing to confirm is that the build still compiles these macros and that the formatter check reports a clean tree. No new behavioural test is needed.